The rules for following HTTP redirects live inside the request class's header-reading and redirect-performing routines, mixed in with locking, main-thread callbacks and property setters. They decide which statuses redirect, how Location resolves, when the method becomes GET, which headers survive, what counts as the same origin, and how many hops are allowed. None of this can be tested without running a full request. I want these rules separated into standalone logic that can be unit-tested on its own. Redirect behaviour must stay exactly as it is today, including the hop limit.

Today readResponseHeaders makes the whole redirect decision inline. It redirects only when shouldRedirect() is true, a Location header and the request URL are present, and the status is 301, 302, 303 or 307. It resolves Location against the request URL, requires the result to have an authority, and stores it by re-parsing its absoluteString. The method is kept for 307, or when RFC 2616 behaviour is on and the status is not 303. Otherwise the request becomes a GET with no body, a post length of zero, and only User-Agent and Accept left in its headers, which are marked for rebuilding. performRedirect then compares origins through the file-local sameOrigin and effectivePort helpers. It strips Authorization and Cookie when the origin changes and continues only while the hop count stays below 6.

The problem is testability, not correctness. Each of these rules is a pure function of a status, a header value, a URL or a header set. Reaching them now means driving a real request through main(). I'll move them into a stateless policy type with static functions: target, keepsMethod, headersKeptWhenBecomingGET, removeOriginBoundHeaders, effectivePort and sameOrigin, plus a named constant for the redirect limit. I could instead test the whole request class against a fake server, but that is heavy and still tangles the rules with threading. Leaving the helpers in the anonymous namespace keeps them unreachable from tests. The side effects stay in the request: setters, propertyMutex_, performOnMainThread, redirectURL_ and needsRedirect_. The policy only answers questions.

In readResponseHeaders, the shouldRedirect() and requestURL checks stay at the call site, and requestURL is dereferenced only when it is present. The status and Location checks move into target, which returns an empty optional in every case where the old nested conditions would have skipped the redirect. That optional goes straight into redirectURL_. The requestRedirected() notification, the GET conversion and setRequestCookies({}) still happen only when a target exists. lower stays. effectivePort also stays as a thin forwarder, because other code in this file probably still calls it, and I need to check those uses.

Several edge cases have to carry over unchanged. sameOrigin treats a missing URL on either side as the same origin. A missing port defaults to 443 for https and 80 for anything else. Scheme and host compare case-insensitively. A Location that resolves to something without an authority is ignored. The RFC 2616 flag never keeps the method for 303. The limit check changes from count < 6 to count <= kMaximumRedirects. That only preserves behaviour if the constant is 5, so I need to confirm its value in the header.

Beyond this file, the change needs the new header and source, the build wiring that compiles the source, and a test target that links it. isSameOriginAsOriginal and the origin-change branch of performRedirect switch to the policy's sameOrigin. The header stripping inside the locked block calls removeOriginBoundHeaders on the unlocked header set, so the locking stays in the request.

The tests should pin down the status table, including a 200 with a Location and a 301 without one. They should cover relative Location resolution against the base URL and rejection of a result without an authority. The keepsMethod matrix should run each status with the RFC 2616 flag on and off, with 303 always switching. The GET conversion should keep only User-Agent and Accept and drop everything else. Authorization and Cookie removal should leave other headers alone. sameOrigin needs cases for an explicit port versus the default, an http/https mismatch, case differences, and an empty side. One test should assert the redirect limit so that a change to the hop count is deliberate.